Opening a large saved capture in a trace window holds every frame twice: once as parsed frames and again as the model's rows. That costs memory and time, and gives no sign that the app is busy. Large captures should load without a second full copy, and the cursor should show that work is going on.

Right now parseCaptureFile builds a whole QVector of CapturedFrame. On a replay problem it clears that vector and returns. Then openCapture hands the result to loadCaptureRows, which copies every frame into CanRxModel and the received frames with an ID into CanIdSummaryModel. For a big log, the parsed vector and the rows sit in memory side by side.

I'll add a reading function, readCaptureFile, that calls a callback for each frame instead of collecting them, and counts frames in a new frameCount field. parseCaptureFile then becomes a thin wrapper over it that collects frames. To keep replay's all-or-nothing behaviour, the wrapper returns frames only for a View or when there is no problem. The reader reuses one CapturedFrame so its data buffer isn't reallocated per line, which means id, hasId and data must be reset before each parse.

loadCaptureRows will take the text and format and feed rows directly. openCapture should now decide "no frames" from frameCount rather than from frames, which needs a look there. Tests should pin down three things: frameCount matches across both paths, a replay error yields empty frames while frameCount still counts the frames handed over before it, and a frame without an ID carries no stale data from the previous frame.